The slip print window needs a way to print a calibration sheet on plain paper, so that users can measure the print offset in millimetres instead of guessing dots. Today the only multi-page job path draws slips. A calibration sheet needs that same reliable job handling: one job at the device's resolution, with progress, abort and failure behaviour, but its own drawing.

Today printSlipsJob does everything in one body. It reads the device resolution, begins the document, and calls NewPage between pages. For each page it calls renderSlipPage with slipAt(page). It checks the progress callback after each page and calls AbortDoc when progress says stop. Failures abort the job too and are raised again unchanged. The calibration sheet the form is about to print is not a slip, so it cannot go through renderSlipPage. Copying the begin/new-page/abort handling into a second function would let the two drift apart on edge cases like aborting mid-job.

So I'll pull the job handling into a general printPagesJob. It takes a count and a PagePainter callback that gets the page index, the canvas painter and the dpi. printSlipsJob then becomes a thin wrapper whose lambda calls renderSlipPage. Behaviour must stay identical. There is still a fresh surface per page, NewPage only for page > 0, a false return when progress stops, and AbortDoc before anything reaches the printer. Tests should pin these down: the slip path is unchanged, progress stopping after page N aborts, an exception thrown from drawPage aborts the job and propagates unchanged, and dpi passed to the painter is the device's own resolution.